Decoding a JPEG and stretching it to the screen size currently happen in one uninterrupted call each. For a large picture that blocks the caller for the whole decode and resample, which stalls whatever else must run on the same thread, such as drawing frames or handling input. Callers need to be able to prepare a picture a little at a time within a time budget. The blocking calls should keep working for callers that simply want the result.

Today Picture::decode calls decodeJpeg on the whole file in one go, and Picture::stretched calls stretchBitmap, which allocates the target and loops over every row in a single function. Neither can stop partway, so any caller pays the full cost at once. To make the work sliceable, the state has to live somewhere between calls. For the stretch, that state is the source bitmap, the target being filled, the column offsets, the next row and the previous source row used to copy repeated rows when enlarging. I am moving it into a Stretcher class whose step(Deadline) makes rows until the deadline passes, checking the clock only every few rows so it always makes headway. Picture::Data gets a unique_ptr to it next to the cached stretched image, and a unique_ptr to a JpegDecoder while a decode is under way. stretchBitmap stays as a free function built on Stretcher so existing callers and tests keep working.

Edge cases: if a different size is asked while a stretch is in progress, the half-made Stretcher must be dropped and restarted. The row-repeat memcpy must not read before the first row, which previousSourceRow_ starting at -1 ensures. Tests should check that stepping with tiny budgets gives the same bitmap as stretchBitmap, and that a size change mid-stretch restarts the stretch.